Screen-reader users today get little from the month and year views. Each view is one opaque widget whose accessible description holds only the current day's text. A screen reader cannot walk the days as a grid, cannot hear which month or year is shown, and is not told when the current day moves, the selection changes or the shown month changes. The views should be presented to assistive tools as a table: the title, then one cell per shown day, named like the day's tool tip. Moves, clicks, selection changes and shifts of the shown period should be announced as they happen. Without this, keyboard-only and blind users cannot use the calendar.

Right now CalendarView keeps one string up to date. updateAccessibleText puts MonthGrid::describe for m_current into the widget's accessible description. The style and mark maps call it from their change callbacks when the changed day is the current one or is invalid. SSMonth and SSYear call it after a move, and the month view's selection callback calls it too. A screen reader therefore sees a single element whose description changes silently. It gets no structure, no title, no per-day cells and no events. That is why navigation is effectively invisible to these users.

I want a table interface, CalendarViewAccessible, which CalendarView installs (presumably as a factory) in its constructor. To build it, the base class needs a few pure virtuals that each view answers: title, titleBand, gridRows, dayInCell and cellOfDay. The month view is six weeks of seven days. The year view stacks each month's six weeks, so its row is (month-1)*kWeeks plus the week. I also need goToDay so the accessible side can make a day current the way a key move would. The tool-tip text moves into describeDay so that cells and tool tips read the same. describeDay also passes whether the day is today, and it takes a flag to leave out "selected", because the table reports selection by its own means. The paint code of both views should use title(), so the spoken and painted titles cannot drift apart.

The notification side is the real work. I could recompute the whole table and fire a model reset on every change, but that makes screen readers re-announce everything and loses focus. Instead tellAssistiveTools remembers what was last told: the title, the current day and the set of selected days as Julian day numbers. It sends only the difference. A new title (after the first) means other days are shown. For that it sends a table ModelReset event, a NameChanged on child 0, which is probably the title, and clears the remembered selection so the new cells get fresh SelectionAdd events. For selection, it scans every grid cell and sends SelectionAdd or SelectionRemove for each cell whose selection changed, then SelectionWithin on the table. When the current day changes, tellFocus sends Focus on its cell and ActiveDescendantChanged with the cell's index, but only while the view has focus. focusInEvent calls tellFocus too, because gaining focus should land on the current day.

tableOf returns null unless QAccessible::isActive(), so nothing is built when no tool listens. In that case I reset the remembered state, so a tool that attaches later is told everything afresh rather than only a diff against stale state. The style and mark callbacks now call tellDayChanged, which sends NameChanged for that day's cell. An invalid date stands for "many days" and currently sends nothing. Cells are probably named on demand anyway, but that path deserves a second look. The views must call tellAssistiveTools after update() in showDay and reachTo, in place of the old call, and the SSYear constructor comment about the accessible text has to go.

There are edge cases. cellOfDay returns (-1, -1) for days outside the shown grid or the range, and dayInCell returns an invalid date for cells past the range limits or outside the month in the year view. cellFor must then give null, which tell() tolerates. The dynamic_cast assumes our factory produced the interface.

Tests should check several things: that the grid mappings round-trip (dayInCell(cellOfDay(d)) == d) for both views, including range edges, and that title() matches the painted title. With a recording QAccessible update handler installed, they should also check that one key move yields exactly one Focus and one ActiveDescendantChanged, that a month change yields one ModelReset, and that toggling a selection yields the matching add or remove events.